Elementwise binary arithmetic on binary16 and bfloat16 tensors is slower than it should be. Every call, even when both inputs are plain contiguous arrays, widens into float scratch blocks, runs the float operation, then narrows back, so memory traffic is roughly tripled. On the AVX2 and AVX-512 levels, bfloat16 conversion also depends on the compiler vectorising scalar loops, and it does not do this well. Contiguous 16-bit arithmetic should be about as fast as the hardware allows at each ISA level. Results, including rounding and NaN quieting, must stay bit-identical to today's.

Right now half_binary_loop handles every 16-bit binary operation the same way. It copies up to half_block elements of each operand into float arrays fa and fb, widening through the Conv policy. It runs op into fr, then narrows fr into the output. This handles arbitrary strides, but for the common case sa == 1 and sb == 1 it writes and rereads three float buffers per block for no reason. BF16Blocks::widen and narrow are plain scalar loops at every level. The header comment says the compiler vectorises them. The narrowing, with its round-to-nearest-even bias and NaN select, is a poor fit for that, so I would rather write it out explicitly.

My plan is to give each Conv a static fused(a, b, out, n, op) that widens, applies op and narrows in registers. half_binary_loop will call it when both strides are 1 and the output is 16-bit; I check sizeof(Out) == 2 under if constexpr so that comparison outputs still go through the block path. That means op has to work on __m256 or __m512 values as well as on scalar floats, because the tails call op on widen1 results. The Op functors passed from the callers still need a look to make sure they accept all three types. F16Blocks gets an F16C version that runs 8 lanes with _mm256_cvtph_ps and _mm256_cvtps_ph using _MM_FROUND_TO_NEAREST_INT, plus a scalar tail. At baseline it is a straight scalar loop.

For bfloat16 I am writing intrinsic paths. AVX-512 gets widen16 and narrow16, with masked loads and stores handling the tail and no scalar remainder. AVX2 gets widen8 and narrow8. In AVX2 narrowing I pack with _mm256_packus_epi32 and then _mm256_permute4x64_epi64 with 0b1000 to gather the two useful quarters. The saturating pack is exact because each lane has already been shifted right by 16. The vector widen does not set the 0x40 quiet bit that widen1 sets. That is fine: any binary32 arithmetic on a signalling NaN returns it quieted with the payload otherwise kept, and the narrow path ORs 0x40 into the upper half of any unordered lane anyway. So a NaN operand still produces the same output bits. A comparison only looks at NaN-ness. Standalone widen feeds the strided block path, and there the result always passes through op before anyone sees it, so the missing quiet bit is never visible either. I will note this reasoning in a comment.

I also want prefer-vector-width=256 under AVX-512. Streaming loops gain nothing from 512-bit vectors, and some cores slow down on them. The explicit __m512 intrinsics still get masked tails and the wider conversions, so they keep those benefits.

There are edge cases to cover. n below one vector width means the AVX-512 main loop is skipped and tail_mask(n - i) is called with a k from 1 to 15, so the shift stays in range. For n == 0 the `if (i < n)` guard skips the masked step. Aliasing is a concern: fused on F16C and at baseline takes __restrict pointers, so I need to check that no caller passes out equal to a or b. An in-place add would break that promise. If such callers exist, I drop the qualifier. Rounding must match exactly at ties, at values that overflow to infinity, and on negative NaNs.

Tests should check fused against the block path bit for bit. That covers both formats, every ISA level built, lengths 0, 1, 7, 8, 9, 15, 16, 17 and one past half_block, and inputs with signalling and quiet NaNs of both signs, infinities, subnormals and exact rounding ties. A strided case should confirm the old path still gives identical results.